A port named at run time (for example "/dev/ttyUSB0" given by path) does not reach a device watch that is already running. The worker only learns of it when its own rescan happens to come round. The same goes for clearing the named ports. Any change to the set of named ports should be noticed at once by whoever is watching devices, so the search can try a newly named port without waiting for the next periodic scan.

Today RegisterNamedPort appends the path to NamedPorts() under MapLock and returns its COM number, counting from kFirstNamedComNumber. ClearNamedPorts empties the list. Neither one tells anyone that the list changed. The engine is moving away from a timed search pause toward waits that wake on device events, with a slower safety rescan behind them. A port named after the worker started therefore produces no event, and the worker only sees it after the safety rescan period.

I want two signals. The first is a generation counter, an atomic uint32_t bumped on every change, so a watcher can compare it with its own snapshot. The second is an eventfd made once, lazily, with EFD_NONBLOCK | EFD_CLOEXEC. Each change writes 1 to it, so a poll on it wakes. This module never drains it; the watcher reads it. Because the fd is nonblocking, the write cannot stall the caller when the counter is saturated, and its result is ignored. If eventfd fails, the function returns a negative fd and we skip the write, so the counter alone still carries the news. In ClearNamedPorts I release the lock before signalling. In RegisterNamedPort the signal comes after the push but while the lock guard is still held. That is harmless, since the signal touches only an atomic and a write.

The watcher side, which adds the fd to its poll set and marks the snapshot stale, still needs wiring in the device-watch code. Tests should check that registering and clearing each raise the generation, and that the fd becomes readable after each.